After a curve or characteristic is sent to the device, nothing confirms that the device memory now holds what was written. When only changed blocks go out, those blocks are read back. When the whole image is written, or when the changed-blocks path falls back to writing everything, nothing is read back. I want an optional verify step after sending. It should re-read every block that was written blind, and when the device differs, point the user to the affected parts of the curve or characteristic. A transfer that silently fails to land is worse than one that reports an error.

SpeicherGeaendertSenden checks what the connection's memory of the device knows about the header. Depending on that, it sends either only the blocks that differ, header blocks last, or everything through SpeicherBlockweiseSenden. Only the first path reads back what it sends. The plain path, SpeicherBlockweiseSenden, and the fallback inside SpeicherGeaendertSenden write without checking. Callers cannot tell which path ran, so they cannot tell which blocks still need verifying. That gap is the real problem. A verify pass needs to know which blocks went out unchecked.

My plan is to let SpeicherGeaendertSenden report that set through an optional out-parameter, ungeprueft, which defaults to nullptr so existing callers keep working. At entry I fill it with every block of the stretch. Every early return, whether an error or the full-write fallback, then leaves the pessimistic answer in place. I clear it only at the final successful return, after the changed blocks have come back as sent. I could instead record blocks as they are written, or add a return code for "wrote everything". But starting with everything and clearing on success is less fragile: any new early return stays correct without extra work.

To fill that list, callers need the same block cutting the transfer uses, especially the AnGrenzen rule. Otherwise the verify pass reads ranges that don't match the writes. So the file-local Bloecke and Block move out of the anonymous namespace as the public Blockliste returning Speicherblock, declared in the header with an equality operator for tests. I keep Block as a local alias so the rest of the file reads unchanged. The plain write paths in the curve and characteristic senders can then call Blockliste themselves with the matching teilung. Those callers also gain the read-back step, run inside SchnellUebertragen at the transfer's rate and gated by the nachpruefen setting. They also clear sitzung.Abweichungen before writing and fill it from the differing blocks when kFehlerNachpruefung comes back. KennlGeaendertSchreiben must pass the pointer through.

There are edge cases. If laenge is zero, Blockliste is empty and so is the list, which is fine. The list is filled before any error, so a failing transfer leaves it full. Callers only verify when the send returned 0, which is correct. Whether the fallback's "notice when the device held something else" path should still count as blind is already covered, since it returns before the clear.

A test should pin down Blockliste's cutting for both teilungen, including a start that is not on a 64-byte boundary with AnGrenzen and a tail shorter than a block. It should also check that ungeprueft is empty after a successful changed-only send. After a send that falls back to writing everything, it should equal Blockliste of the whole stretch. Passing nullptr should behave as before.